The tolerance band takes both a `FilterParts` and a separate `PartsChoice`, and the comment tells callers that `parts` must be the filter built with that same choice. Nothing enforces this, so every caller (the response tab, the tests) has to keep the two in step by hand. A mismatch would give a wrong band without any error. The band should be worked out from the parts alone, using the choice they were built with. For exact parts, which have no series and so no tolerance, it should give nothing. The frequency range type and the audible range should live where the other response code can share them.

Today `toleranceBand(parts, choice, range, options)` uses `choice` to look up each part's series tolerance. The comment says `parts` must come from `filterParts(designs, setOf(choice))`. The response tab repeats that setup step by step: it builds `chosenParts` with the choice, copies `outputs` in, sets `outputs.stageParts`, and then passes the same `choice` a second time. The choice is already implied by how the parts were built, so the extra argument is redundant information that can drift out of step with the parts. I am removing the parameter and having the band read the choice from the parts.

Ideal parts have no choice, so the band for them should be nullopt. That belongs with the existing no-sum and no-builds cases, and the doc comment needs to say so. I still need to check how `FilterParts` exposes its choice after this reshaping. The tests now build `WayOutputs` without setting `stageParts`, which suggests the stage choice is carried somewhere else. `FrequencyRange`, `AudibleLowest`/`AudibleHighest` and `AudibleRange` move into their own `calc/frequency_range.h`. The crossover-region and extremes code probably wants the range type without pulling in the band. This header includes the new one, so existing users still compile.

Every caller has to drop the choice argument. The response tab is becoming a thin layer over a shared figures function, and the band tests build their aligned parts differently now. Tests should check three things. The band is bit-identical to what it was for the same parts. Passing ideal parts gives nullopt. Coarse and fine parts give different widths only because of how they were built.